The tracking code keeps its own small helper for "seconds since a past time" (clamped to 0 when the clock steps back), separate from the equivalent logic used elsewhere in the project. Two copies can drift in meaning or argument order. I want one shared definition of elapsed time that every age check uses, so freshness and expiry agree everywhere and a backward clock step never expires everything at once.

Right now this header defines an inline `secondsSince(now, then)` that returns `now - then` when `now > then` and 0 otherwise. `TimedValue::isFresh` uses it to compare against `kFreshSeconds`. `AircraftTable::expire` uses it to decide whether an aircraft's last message is older than `flightExpireTime` plus the grace period. I will drop the local copy, include the shared routing header, and call the project-wide helper. That helper probably takes the earlier time first and the later time second. That order is the opposite of the local one, so every call site has to flip, both `isFresh` and the removal check in `AircraftTable::expire`. I also have to search for any other caller of the old form. Swapped arguments would still compile and would quietly return 0, which would make everything look fresh and never expire.

Tests should pin down the boundaries. A value updated exactly `kFreshSeconds` ago is still fresh, and one second later it is not. A `now` earlier than `updatedTime` counts as fresh rather than wrapping around. An aircraft is erased only after `flightExpireTime` plus grace seconds of silence. I am also tidying `isChangedSinceAnyAge` onto one line; its behaviour stays the same.